Every frame the dungeon level draws all of its triangles in the main lit pass, even the rooms the camera cannot possibly see through walls. On slow or software renderers this wastes much of the frame. The main pass should draw only the rooms visible from the eye through the openings between them. Shadows must stay unchanged, and the benchmark must still be able to time the whole-level draw for comparison.

Right now Level is both an AppState and an Object3D. Its render hands everything to drawLit, which issues one glDrawElements over the full index list. Its triangles sit in the element buffer in whatever order the model loader produced, so there is no contiguous run per room to draw on its own. The level tool can write a rooms file beside the OBJ. I plan to read that into a RoomGraph in init, right after uploadMesh. I then regroup the indices by room into a RoomBatches, re-upload the element buffer in that order, and at render time draw only the IndexRanges for the rooms the graph says are seen. The eye is taken in the model frame, because the mesh is drawn turned half a turn about x. Ranges are nearest first.

I prefer this over splitting the level into separate meshes per room because collision, textures and the shadow passes keep using the one mesh and all its triangles. If the rooms file is missing, the graph stays empty and the whole level is drawn as before. I expose a public cullHiddenRooms switch so the benchmark can turn culling off and compare. The rendered picture should be identical either way, and that is what a test should pin down: the seen ranges are a subset of the draw order and give the same image as a full draw.